The engine object still owns the VOI and the slab and multi-MPR series itself: the VOI's picking, dragging, outline and edge cache, and the slab loop's drawing and in-progress state. The movie, radial series and curved-MPR topics already live in controllers that keep their own state. The VOI and the slab should follow the same pattern, with no change in behaviour for the user. The engine should remain the single facade the GUI talks to. The loading rules should be documented where loading is implemented, so the engine header shrinks and each topic can be read and tested on its own.

Right now the manager declares and implements the VOI tools itself. PickVoiFace, VoiPane, DragVoiInPane, DragVoi, VoiViewAxes, DrawVoiOutline and ResetVoi are in ZR_VisManager_CutVoi.cpp, and the edges each orthogonal pane last drew are kept in ZR_ScreenState::aVoiEdges. Slabs and series follow the same pattern in ZR_VisManager_Series.cpp. That file holds VoxelStep, SlabPlanes, SeriesSliceCentre, BeginSlab, DrawSlabPlane, EndSlab, DrawSlab, SlabSpec and RenderMprSeries, plus m_bSlabInProgress, m_oSlabInProgress and m_nBlendBeforeSlab as members of the manager. So two topics' state is spread across the facade. That is the reverse of what ZR_MovieController, ZR_RadialsController and ZR_CurveController already do.

I'll add two controllers built the same way as those three. A VOI controller takes only the host. A slab controller takes the host, m_oMpr and m_oCapture, as the curve controller does. Both are declared after m_oCurve. The references they take must already be constructed at that point, and since the curve controller uses the same two, that holds. The manager keeps its ZR_Engine overrides SetVoiEnabled, SetVoi and RenderMprSeries, and also VoiEdges, as one-line forwards. The GUI contract then stays the same. Internal callers go straight to the controllers. That covers Command's Sbtn_Voi and the three Btn_Multi* cases, PressOrthoPane, SetPointerCursor, DragOrthoPane, Drag3D, and the two places that reset the VOI, ResetViewState and MakeRegionBuffers. VoiEnabled and Voi() still read m_oShared, so the shared box stays the single source of truth. The edge cache moves out of ZR_ScreenState into the VOI controller.

The controllers need a few things from the host that the host interface does not offer yet. The VOI tools switch the 3D tool. The series loop captures raw views, blends planes with the texture renderer, checks for software mode and reports to the observer. So ZR_EngineHost gains Set3dTool, CaptureRawView, TextureRenderer, IsSoftwareRendering and Observer. The manager marks its existing Set3dTool, CaptureRawView and TextureRenderer as overrides, and Observer is a new one-line override returning m_pObserver. CaptureRawView stays virtual through the interface, so a test that overrides it to see the key dispatched still works. EndSlab used to be a virtual on the manager. Any test that hooked it needs a look, because it now belongs to the slab controller.

MakeRawCapture reads the slab in progress. I'll give the slab controller a query that fills a ZR_SlabSpec and returns whether a loop is running, so the capture can take the loop's slice when there is one. Otherwise it uses Spec(panel, 0, fSlabExtent) for a slab view, or the plain image. DrawSlabPanel and RefreshMprControls stay in the manager for now.

The behaviour details must carry over unchanged. VoiEdges clamps the panel to 1..3. SetVoi refuses a size that is not positive in every axis and leaves the box alone. SlabPlanes always returns at least one plane. A save through RenderMprSeries returns VR_WRITE_FAILED when it wrote nothing or only part of the series. Separately, the loading comments on LoadStudy, ReceiveHandover, PreviewCancelled and GetVolume describe ZR_StudyController's rules, so I'll move the general rules and LoadStudy's comment onto Read there and keep the facade header short. The same goes for the movie, radials and CMPR notes, which belong with their controllers.

Tests should pin down several things. The VOI checkbox command enables the VOI. A refused SetVoi leaves Voi() unchanged. Picking a face after the outline is drawn returns the same 24..29 codes as before. ResetViewState and a new study both reset the box. A raw capture taken during a series loop uses the loop's slab, and one taken outside a loop uses the view's own slab. Preview, save and store through the multi buttons each still reach the series path, and a save still reports a partial write.